There is no strict way to read a whole integer from user text. Text should count as an integer only if it has leading blanks, an optional sign, decimal digits and nothing after, within the 32-bit range. Anything else must fail with "'<text>' is not a valid integer value".

Next to StrToFloat, which converts through AnsiToQString and std::from_chars and throws Exception when the parse fails or leaves text over, there is nothing for integers. Callers need a matching QString reader that is just as strict. I don't want QString::toInt, because as far as I know it also trims trailing whitespace, and "12 " has to fail. std::from_chars won't take a leading '+' or blanks, and it would need the QString converted to narrow text first. So I'll scan by hand. I skip spaces, note and skip one sign, then accumulate ASCII digits into a long long. Comparing against QLatin1Char keeps non-Latin text such as "двенадцать" out.

The loop stops once the value passes INT32_MAX + 1. A twenty-digit string then leaves characters unread and fails instead of overflowing. Allowing up to 2^31 before negating lets "-2147483648" through. Reading no digits, leaving text over, or falling outside INT32_MIN..INT32_MAX all throw, with the text as UTF-8 in the message. I need <cstdint> for the limits, plus the header declaration. Tests should pin the exact message and the edge cases: "", "-", "0x10", "1.5" and both range bounds.